Recording a live session takes no machine profile today, so its hand counters always carry the example's names, even when a player counts on a different machine. Recording should accept the same --profile option that counting already takes, name the counters from it, and note the profile in the library entry.

The helper that turns --profile into a MachineProfile lives in an anonymous helper in the counting code. It starts from exampleProfile(), loads the file when a path is given, and on failure writes kProfileErrorTitle, the loader's message and "bad machine profile <path>", then returns 1. record() needs exactly this, so I move profileFor out of that file and declare it in this header next to simulate and record. That way both commands share one error text and one fallback, and I avoid a second copy. RecordArgs gets a profile string whose empty value means the example. The header now includes counts/machine_profile.h because the declaration names MachineProfile.

In record() I resolve the profile first and return its status before touching the journal or the board. Then I pass profile.counters to c.nameCounters. I set c.machine.profile only when --profile was given, so a recording without the option leaves that field as it is. Argument parsing probably needs the new option, and that still needs a look. Tests should check three things: a bad profile path exits with 1 and prints the three-line message, no path gives the example counter names, and a good path sets the machine's profile name.